The JPEG decoder can be kept busy far too long by a hostile file. The only guard counts scans, so a file with fewer than the allowed number of scans over a very large picture still forces one pass over many blocks per scan. Arithmetic-coded files are never checked against their declared size, so a few bytes can declare an enormous picture. Every header check also runs only after the whole file is in memory, and a picture's size cannot be learned without a full decode. Refusals should come early, from the header where possible, and their wording should make sense to users.

Today OnProgress refuses a picture only once input_scan_number passes kMaxJpegScans. That caps the number of scans but not what they cost. A scan costs a pass over every block of the components it holds, so a large progressive picture with hundreds of tiny scans stays under the cap and still does an amount of work that grows with picture size times scan count. TooShortForItsBlocks returns false at once for arith_code, which leaves arithmetic-coded files with no floor at all. Its comment says only that arithmetic coding has no such floor, yet when the arithmetic decoder runs out of data it carries on with zeros and never warns, so a truncated or fake file goes unnoticed. Finally, DecodeJpeg only ever sees a complete in-memory buffer, so a file gets read in full before its header is looked at.

For the work, I want a budget that scales with the picture rather than a lower scan count, because real files write a handful of passes and a flat limit would either hurt big photos or protect nothing. The progress monitor runs often during input, not once per scan. So I keep a WorkGuard after the jpeg_progress_mgr, record the last scan I counted, and on each new scan add the blocks of its cur_comp_info entries. The limit is kMaxJpegPassesPerBlock times the picture's blocks, plus kJpegWorkAlwaysAllowed so that tiny pictures never reach it. The scan cap stays as it is. The limit is set in DecodeJpeg after the header is read, because only then are the block counts known. CreateGuarded starts it at zero, so I still need to check that the monitor cannot fire against that zero during jpeg_read_header.

For arithmetic coding, I give it a floor too, just a much looser one: blocks divided by 8 times kArithmeticBlocksPerBitAtMost. Huffman files keep the blocks/8 rule. A block-count helper is shared by that floor and by the work limit.

To refuse before reading the whole file, I add a second libjpeg source that reads from a descriptor with pread into a fixed buffer, retrying on EINTR. At end of file it falls back to FillInput, so the end marker and the ranOut flag work the same way as for memory. Its skip routine jumps over segments by moving the file position instead of reading them, so large APP segments cost nothing. A skip past the end shows up on the next fill as running out, and is reported as the file ending early. I could instead load the file and run the existing memory path, but that is exactly the read this is meant to avoid. Writing my own marker parser would mean its checks could drift from what libjpeg accepts. ReadJpegHeader therefore runs the same CheckHeader as DecodeJpeg: RequirePictureSize, plus the too-short test against the file's size. The empty-data check becomes RequireSignature with kJpegSignature.

Other parts move along with this. The file loaders check the header through a TInputFile before calling ReadAll. A new size query uses the header together with EXIF orientation. The BMP decoder gains a header-only check. The messages change to user wording, "the file ends before the picture does" and "the picture data is damaged", and the BMP messages change to match. Callers or tests that match the old texts will need a look.

Tests should cover these points. A large progressive picture with many cheap scans, still under the scan cap, is refused with the repeat message, while an ordinary progressive photo decodes. A small picture with many scans passes because of the fixed allowance. A few-byte arithmetic file declaring a huge size is refused before allocation. ReadJpegHeader returns correct width and height across large skipped segments, refuses a wrong signature, a picture over the size limit and a file too short for its blocks, and reports a header cut short as the file ending.